Shrinking a very large picture to a much smaller one gives wrong colours. When a single destination pixel covers more than about 16.8 million source pixels, as when a huge scan is reduced to a thumbnail, the channel totals for that pixel run past what they can hold. The averaged colour comes out as garbage instead of the true mean. This happens both in whole-picture reduction and in the row-by-row resampler used while encoding. Such reductions should give the correct average colour, and ordinary reductions should stay as fast as they are now.

ReduceImage and the Reduce mode of RowResampler both do a box average. Each source row's pixels are added into per-destination-pixel column sums, three channels each, held as std::uint32_t. When a destination row's last source row arrives, each sum is divided by the box's pixel count, which is boxRows times the column span. A box's sum can reach 255 times its pixel count. Once that exceeds UINT32_MAX, the sum wraps and the mean is wrong. The divisor n is also a 32-bit product and can wrap too. Nothing today checks for either.

Always using 64-bit sums would be the simplest fix, but it doubles the sums buffer and widens the hot inner accumulation for every reduction, and almost none of them need it. So I will pick the sum width once per reduction. The check multiplies the widest step between neighbouring column breakpoints by the tallest step between row breakpoints and compares it with UINT32_MAX / 255. This product is an upper bound on any real box's pixel count, because the widest column and tallest row need not meet, so the test is conservative. Every partial sum of a box is smaller than the full one, so it is covered too. I do the arithmetic in std::int64_t, where two 32-bit spans cannot overflow. When the check passes, n also fits in 32 bits, since it is at most the same product.

To avoid duplicating the loops, I will make AddToBoxColumns a template on the sum type. The division-and-clear step becomes a template BoxMeans shared by both callers, and the whole-picture loop becomes ReduceWith<Sum>. ReduceImage then chooses ReduceWith<std::uint32_t> or ReduceWith<std::uint64_t>. BoxMeans clears each sum after reading it. That replaces the memset that ReduceImage did at the top of every destination row, so the buffer must start zeroed; the array new needs value-initialisation. Computing n in Sum keeps the divisor at the sum's width.

RowResampler keeps its state across PushRow calls, so it needs a second vector of 64-bit sums next to sums_. That member has to be declared with the class, probably in the resampler's header. Start clears both vectors and fills exactly one of them. PushRow can then tell which is in use from whether the wide one is empty. Clearing both matters when Start is called again on the same object: a vector left from an earlier large reduction must not make a small one take the wide path, or the reverse. The rows past the last breakpoint still return early before any accumulation. The end of a box is still detected by comparing r with rows_[box_].

Most of the other edge cases are unchanged. Empty boxes are still rejected before the sums are used, so n is never zero. One-pixel axes and uneven breakpoints go through the same code at either width. Results for ordinary sizes must stay bit-for-bit the same: the mean is still rounded down, and the 32-bit path computes exactly what it did before.

A test should reduce a uniform picture big enough that one box holds more than UINT32_MAX / 255 pixels. An example is a few thousand by a few thousand pixels of a constant non-black colour reduced to 1×1. The test should expect that exact colour, through both ReduceImage and RowResampler fed row by row. A second test should check that a small reduction gives identical output through both entry points. A third should call Start twice on one resampler, first for a large reduction and then a small one, and check that the second result is still right.